Every fuzz harness builds its own scratch-file name by hand. Each one hardcodes a "/tmp/..." prefix, appends the process id, and needs <unistd.h>. These copies keep drifting in naming and prefix. Scratch-file naming should have one shared place so that every harness behaves the same way and any change is made once.

This profile-section harness builds its archive path inline as "/tmp/tm_fuzz_prof_" plus getpid() plus ".dat". It includes <unistd.h> only for that call. Other harnesses do the same with their own prefixes. Some use "tm_fuzz_" and some use "fuzz_", and a few open and write the file with fopen themselves. The scheme is copied in many places, and the copies already disagree. I am putting one helper in ScratchFile.h. fuzzscratch::Path(tag, ext) owns the directory and the per-process part, and a Write call covers the harnesses that dump raw bytes. Here I only need Path("prof", ".dat"), so <unistd.h> can go.

The path stays a function-local static, so it is computed once per process, as it is now. That still depends on the helper keeping something per process, so parallel fuzzing jobs don't overwrite each other's file. I want to confirm that in ScratchFile.h. All the other harnesses, including the shared headers, need the same swap so the old pattern disappears everywhere. A quick check should show that two different tags give different paths within one process, and the same tag and extension give the same path.